When a batch run goes through a session that its owner lends, several driver threads can still be started if more than one job is allowed. They then drive videos at once through that one session. A run should never take on more videos at once than its session source can hold.

Right now `Execute` sets `drivers_` to `videosLeft_` clamped between 1 and `jobs_`, and nothing else limits it. A `BorrowedSession` lends a single `TfrmMainParent`, so with `jobs_` above one, several `runVideos` threads would probably drive that same session together. The limit belongs with the session source, which knows how many sessions it can keep alive. So I give `SessionSource` a virtual that defaults to no limit. `BorrowedSession` overrides it to return 1, and the clamp takes its upper bound from the smaller of `jobs_` and that value. The alternative is for every caller to force `jobs_` to 1 whenever it lends a session, which is easy to forget. The default of `std::numeric_limits<int>::max()` leaves current behaviour unchanged for sources that can open many sessions.

While I am here, I rename the helpers to lower camel case. That means `runVideos`, `takeNextItem` and `setItem`, and on the console `showStatus` and `showRunningStatus`, with their headers and callers updated. I also make `Items` const and read it through `at()`. A test should pin down that a borrowed session with several jobs drives exactly one video at a time. It should also check that console status lines still appear for each video.